Starting the player a second time while it is already open, as the same user on the same library, starts a second full player. The two sound over each other and each keeps its own lists in the same library. A second start should instead hand over to the running player. That means bringing its window forward and passing on any song named on the command line, including a path relative to where it was started. The second start should then end cleanly with exit code 0 and say so. Once the first player has ended, a new start must behave like a normal first start.

In this test file, `ProgramRun::run` does all the work in one call. It makes the home, config, data, cache, runtime and work folders and builds an environment pointing XDG paths into them, with `QT_QPA_PLATFORM=offscreen`. It creates its own local `QProcess`, starts the binary with no arguments and polls until the log shows one more "Launching" and the database file exists. Because the process lives inside `run`, a test cannot keep one instance alive while it starts another. It also cannot pass a song on the command line. Covering the hand-over needs both.

I am splitting `run` along that line. A `start` method takes a caller-owned `QProcess`, the language and an optional argument list. It does the folder and environment setup and starts the binary with those arguments. A `waitForLog` method polls until the log holds a line more than a given number of times, or the program stops running. Its bound of 1200 waits of 100 ms only keeps a hung program from hanging the test. `run` then becomes a thin user of `start` and keeps its existing polling and exit-code contract, so existing tests keep their behaviour. I prefer this to copying the environment setup into the new test, because two copies of the XDG layout would drift apart.

The new test, `secondStartHandsOver`, first makes a kar file named "given" in the temporary directory with the existing python script. It starts a first instance and waits for its first "Launching". It then starts a second instance with "../given.kar". The program's working directory is the run's work folder, so the argument is relative to it. The test expects the second instance to finish with exit code 0. Its stderr must say the window was brought forward with `dir.filePath("given.kar")`. That pins two things: the path is made absolute before it is handed over, and the ".." is resolved in the text the first instance receives. I should confirm that the resolution in the program really produces the clean form.

Next, the first instance's log must gain "LOAD SONG : " with the same path, so the song actually reached the running window and played there. The log must contain "Db " exactly once. That shows the second instance stopped before touching the library and never opened a window. The first instance must still be running afterwards.

The last edge case is release. I send SIGTERM to the first instance and expect a normal exit with code 0. A plain `run` must then return 0 and log "Db Esiste" exactly once. That proves the claim on the library is dropped when the program ends, so the next start is a first start again. A stale claim would show up here as a handed-over or already-running exit. Using `::kill` with `SIGTERM` and `pid_t` probably needs the signal and types headers in this file, which I still need to check.

The test relies on `waitForLog` returning as soon as the count passes `before`. Passing 0 works because each run has a fresh temporary directory. The stderr check relies on the informational message reaching stderr through the log setup, which I should also confirm. The program side is what makes all of this hold: claiming the library before `initDb`, forwarding to `MainWindow::bringForward`, and releasing in `endProgram`.